Keywords generated for a page are taken from all of its text with only the tags removed. Words inside scripts, style sheets, comments and similar hidden blocks end up as search keywords. A page without a meta description gets an empty Text in its record, and the number of keywords kept per page is fixed. I want three opt-in database settings, all off by default so existing indexes stay the same. "visibletext" builds keywords only from text a reader sees. "openingtext" gives a page without a description its first words as Text. "maxwords" sets how many keywords are kept.

Today CreateKeywords runs StripTags over KeywordRegion. StripTags only deletes the tags and keeps everything between them, so the bodies of script and style elements and the text of comments feed the word scan like any paragraph. After that come ReplaceLineBreaks, DeletePunctuationInPlace, and a scan that stops at kMaxKeywordsPerPage accepted words. AnalysePage fills record.text only from the description meta tag, so a page without one shows no text at all.

I won't change StripTags itself. Its documented rules, including a "<" with no ">" after it being deleted alone and linear time, define the current output, and I want the default to stay exactly as it is. Instead I'll add a separate VisibleText pass and use it in CreateKeywords only when settings.visible_text() is on. It skips comments and the contents of script, style, noscript, template and svg, and turns every tag into one space so words on either side of a tag don't run together. It works on a lowered copy for matching and copies from the original. A "<" not followed by a letter, "/", "!" or "?" stays as text, so "a < b" survives. Script and style end at their first closing tag because their contents are raw text. The other hidden elements can nest, so ElementEnd counts depth. OpensTag checks that the name is followed by a non-name character, so "<navbar" is not taken as nav. An unclosed element runs to the end of the text.

The word scan has two quirks that matter here. It splits only on ' ', and the text after the last space is never a word. ReplaceLineBreaks probably covers only line breaks. So on the visible-text path I'll turn tab, carriage return, form feed and vertical tab into spaces, and append a trailing space so the last word counts. The cap becomes settings.max_words(), defaulting to kMaxKeywordsPerPage, which keeps the old limit.

For opening text I'll fall back in a fixed order. First comes the marked region, if kRegionStartMarker is present. Next is the first main element, or the first element whose tag has role="main" in any of its three quoting forms, with its name read from the tag. Then the first article. Last is body, with nav, header, footer and aside also skipped. White space is collapsed and trimmed, and the text is cut at kOpeningTextLength characters. Those are counted in code points with NextCodePoint, so multibyte UTF-8 isn't split. The cut falls at the last space that fits, and falls mid-word only when a single word fills the limit. If no body is found, the result is empty and the record keeps an empty Text. The fallback runs only when the description is empty, so a real description still wins.

Outside this file, KeywordSettings needs setters and getters for visible_text, opening_text and max_words, with defaults of off, off and kMaxKeywordsPerPage. CrawlSettings needs matching fields. MakeCrawlSettings reads them from db.extra as "visibletext", "openingtext" and "maxwords", and Crawler::Init passes them on. The header comments should describe VisibleText and OpeningText.

Tests should pin several things. With the flags off, the keywords must match the current output. With visible text on, script and style words and comment text must be gone, "a < b" kept, nested hidden elements skipped whole, and the final word counted. A maxwords smaller than the default must cap the count. Opening text must prefer main over article over body and drop nav and footer only in body. It must be cut at the last space before 200 characters, counted by code point, and must not replace an existing description.